When a deletion fails in the main window, the error box has a blank title bar, and other error boxes across the program are titled inconsistently: some blank, one with just the raw error number. Error boxes should get a meaningful title, consistently everywhere.

In `frmMain::deleteTogether`, a `RuntimeError` from the deletion is reported through `MessageBox::show`. The text is "The %1 could not be deleted; nothing was changed." followed by `e.description()`, with the Exclamation icon and an empty `QString()` as the title. The same pattern of hand-built calls with blank titles is repeated in many forms. So the fix belongs in one shared place, not in a title string typed at each site. I am adding a small `platform/Trap.h` helper. `Trap::tell(e, icon, prefix)` shows the prefix plus the description with a title it probably derives from the error. `Trap::titleOf(e)` serves the few sites that still build their own box.

In this file only the `platform/Trap.h` include and the catch in `deleteTogether` change. It keeps the Exclamation icon, keeps the same prefix including the blank line, and still returns false so callers know nothing was deleted. I still need to check that `tell` puts the prefix before the description, exactly as the old concatenation did. A test should make a deletion throw and then check three things: the box text is unchanged, the title is no longer empty, and the function returns false.